Recipes can only change cell values in records a file already has. Tuning a release often means more than that: adding a record after a given one, dropping a record, or replacing the lines between records that are not records at all. The rewritten file still has to keep every untouched line, its line ends, its encoding and any missing final line end exactly as they were. It also has to stay fast on files of about 20,000 records, so a recipe with thousands of such steps runs in linear time. Ideally the steps also report when the release changed what was tuned.

Today `rewriteRecords` writes back only the rows it is given. It copies the source bytes between them and replaces each row's line with the table's values. That fits cell edits, but the file's line structure is fixed: a line cannot be inserted, left out or swapped for another. `recordSourceOf` also decodes the bytes itself through `RecordDocument::textOf` and keeps no decoded lines for the caller. A reader that also needs the lines would have to decode the file twice.

I want a layout of the file's lines that steps can reshape before one final write. A vector with mid-point inserts would make a recipe of many add-records quadratic on a 20,000-record file. So I use a linked list: nodes in a vector, a `next` index, and `nodeOfRow_` mapping a grid row to its node. The constructor builds one node per source line. It tags each record line with its row from `source.rowLines` (index + 1, since row 0 holds no record) and leaves the others at 0. Removed records are not unlinked. They are left out at write time through an `alive` vector, and `touched` says which records to render from the table. Placing after row 0 means "before the first record `alive` keeps", which `firstRecord` finds by walking from the head. Replaced non-record lines are marked dropped, and new ones are linked in.

The write has to follow the rules `rewriteRecords` already has. New lines take the file's line end and encoding, a file without a final line end still ends without one, and the Windows-1252 guard still applies. I pull that guard out into `requireSameEncoding` so both writers share it. I also add a `recordSourceOf` overload that takes already decoded text; the old overload just decodes and forwards. An added record's line has to become table cells, so `recordRow` parses one line into a row of `columns` cells as a load would, and throws `OperationError` when the line is not exactly one record. The recipe side also has to change: it needs the new step kinds, a record index by name and ID, and conflict reporting.

Tests should cover these cases:
- An add after a record, and an add before the first kept record when that record has been removed.
- A remove that leaves surrounding comments in place.
- A set-lines between two records, and before the first record.
- Byte-for-byte preservation of untouched lines, CRLF files and a missing final newline.
- The encoding error on a Windows-1252 file.
- `recordRow` rejecting a comment or a two-record line.
- Thousands of adds finishing quickly.